When an FPS measurement applies a tweak whose effect shows only after a restart, the second series has to wait for the PC to restart. Nothing survives that restart today, so the page cannot tell the user that a measurement is half done or offer to finish it. The half-done measurement should be kept in the data folder and survive a restart. That record is its game, duration, runs per side, baseline record ids and the tweaks it applied. It must also be possible to clear it. A damaged or hand-edited file should simply count as no measurement waiting.

At present the FPS store only keeps finished records in the history file, which `save_fps_history` writes atomically. A measurement that has to wait for a restart has nowhere to put its state. I am adding a small record next to the history, in fps-measure.json under the data dir, with a load and a save. Saving nothing writes null instead of deleting the file. That keeps one atomic write path through `save_atomically`, so clearing the measurement is just another write.

The file is the user's to edit and it only tells the page what to offer, so loading is forgiving. A missing file, null, unparsable text, a record missing fields or the wrong shape such as an array all come back as none rather than an error. A record must also pass a check before anyone trusts it. Runs per side must be between 2 and 10. The baseline must keep 1 to 10 record ids. Every applied id must name a tweak in the catalogue, so that a later step cannot be sent to apply something Velocis doesn't know. Saving runs the same check, so a bad record never reaches disk, and the command that sets it reports the error message.

The tests here pin several things down. Loading when nothing is stored gives none. A save followed by a load gives back the same JSON and the same baseline ids. Saving none clears the record again. A truncated object, an object missing fields and an array each load as none. The check's exact messages are covered for too few runs, too many runs, an empty baseline and an unknown tweak id. A valid record with several tweaks passes the check.